Every call that concatenates `Runs` in the write-up code has to wrap its pieces in an extra pair of braces, as in `Join({Txt("-"), fraction})`. This noise runs through the fraction, root, discriminant, shortcut and check lines and makes long formula-building expressions harder to read and format. I want to pass the pieces directly as ordinary arguments, with `Join(Txt("-"), fraction)` as the example. The output text stays the same, and this should hold for every file that builds runs.

Today `Join` is called with a single braced list of `Runs`, presumably an initializer list or vector. In this file that covers the leading minus in `RationalRuns`, the minus prefix and the " = " tail in `FractionChain`, and the mark prefixes and the "p ± magnitude" numerator in `SignedOver`. The braces add nothing except a level of nesting. In the long calls elsewhere, like the discriminant line or the Vieta check line, they push continuation lines further right. I plan to give `Join` a variadic signature that takes each `Runs` piece as its own argument and appends them in order. Then every call site drops its inner braces. Behaviour doesn't change, since the argument order and contents stay exactly the same.

I want to replace the braced form rather than keep both overloads. Keeping both would leave two spellings for the same thing. A one-argument call like `Join({x})` could also become ambiguous. So every caller has to move over at once. That covers the complex-root lines, the formula and discriminant lines, the shortcut line, and the Vieta and answer lines, plus anything the compiler turns up later. Arguments like `std::move(written)` inside `FractionRun` and temporaries such as `Runs{RadicalRun(...)}` have to keep binding cleanly, so the parameters should accept rvalues and const lvalues alike. A test should check that `Join` with two, three and many pieces gives the concatenation in order, and that `FractionChain` and `SignedOver` still produce the same run sequences, including the "-" and "±" prefixes.